Canvas painting is slow and wasteful. Whenever the system asks for a repaint, even of a small strip, the whole canvas is redrawn, background first and then the face tree, straight onto the screen. A face that sits partly outside the area being repainted still costs its full drawing. Repaints should cost in proportion to the area the system asks for, and the pixels should land on screen unscaled. Very large canvases must not need a buffer of their full size, and a feel that waits in the middle of a paint must not spoil the outer paint.

Today `reri_paint_control` handles a plain canvas by calling `paint_background` on the painter for the full `cw` by `ch` area, then `face_paint(p, c->face, cw, ch)`, which draws the whole face tree onto the painter. It never asks the painter which part needs repainting, so a small invalidation costs the same as a full one. The trace timer also starts only after the background, so `[paint]` leaves out part of the work.

My plan is to ask the painter for its dirty box with `plat::paint_dirty_box` and clip it to the canvas. Nothing is painted when there is no box or the clipped box is empty. The face tree is then drawn into an `ImageBuffer` exactly the size of that box, and the buffer goes out with `plat::paint_image` at its own size, so no scaling happens. For this, `face_paint` needs a form that targets an image with an origin (`x1`, `y`) and still lays faces out against the full `cw` by `ch` canvas. The blend routines also need clip-rectangle versions so that images and tiles are drawn only where they meet the buffer. The clipped blend functions in the image code belong to that, but the `face_paint` side still needs a look to confirm every draw call respects the origin. I prefer this to clipping the painter and painting everything as before, because then the face work itself still covers the whole canvas.

The background has to be drawn into the buffer too. I am adding `background_pixels`. It uses `paint_gradient` with the row offset `top + y` and the window height, with at least 2 rows, when the window face has a gradient effect. Otherwise it fills with the window colour. The fill writes a zero fourth byte. Judging by the blend code, which skips a source pixel whose fourth byte is 255 and copies one whose fourth byte is 0, zero probably means opaque in this buffer's convention. That needs checking against how `paint_image` reads it. The gradient offset matters, because a band or dirty box that starts partway down has to continue the same gradient rather than restart it.

On memory: a huge canvas or dirty box could ask for an enormous buffer. So I paint in horizontal bands of at most `MAX_PAINT_PIXELS` (1 << 22) pixels each, with the band height taken from the box width and never below 1 row. Each band gets its own background, face paint and blit. To avoid allocating on every paint, `PaintBuffer` keeps one static vector that only grows. A feel may wait during a paint, and another paint may start inside it. A busy flag marks the shared buffer, so a nested paint takes its own vector instead and leaves the outer paint's pixels alone. The flag is cleared only by the buffer that set it.

The `std::chrono` start moves to before the dirty-box query, so the trace covers the background work too. The button path is unchanged and still paints straight onto the painter. I am leaving `paint_background` in place since other code may still call it; that needs a check.

Tests should show that painting any sub-box gives the same pixels as the matching part of a full paint, including across band boundaries and with a gradient window background. A dirty box partly or wholly outside the canvas should paint only the overlap, or nothing. A canvas wide or tall enough to need several bands should render correctly. A paint nested inside another should not corrupt the outer one.